The annotator's crosshair, its information box and the rulers' cursor marks only move for the few tools that draw between clicks. With every other tool they stay where they last were, because the host never reports cursor movement for those tools. Every tool should keep these cursor aids in step with the pointer: while tracking, on mouse-down and while dragging. They should clear when the tool is deselected. The rulers' labels should also use the same host font lookup that dimension texts use.

Today AddTool asks the host for cursor tracking only when a tool row carries kToolTrackCursor. For any other tool, toolTrackCursor is never called, so nothing refreshes the annotator between events. The crosshair and the information box lag or freeze. The fix is to request kToolWantsToTrackCursorOption for every tool. The flag's comment then has to change: it no longer decides tracking, it only marks tools that draw a preview between clicks. The family trackCursor routines still run only where they exist.

The core also needs a way to tell the annotator where the cursor is. I want a single entry that records the cursor and asks the annotator to invalidate the whole view, since the crosshair reaches across it. That entry is called from track-cursor, mouse-down and mouse-drag, and with null on deselect so the marks vanish. I am not letting each subsystem poll the cursor on its own. Instead, the other subsystems are told through a new PlotwiseHooks slot, annotatorCursorMoved, taking the cursor or null. It runs before the tool draws, so anything a subsystem derives from the document for the annotator, such as snap points, leaves out the tool's own preview art.

The rulers' labels need a font, and the rulers live below the dimension subsystem, which cannot be named from there. So I am exposing getFontKeyFromFaceStr as a PlotwiseServices slot; an empty slot means the caller goes without. While I am in this struct I am also clarifying the slot precedence: a subsystem added after the module's own, such as a test double, wins over the module's. A test should pin down three things: every tool is registered with tracking, the hook receives null on deselect, and a test double's service overrides the module's.